Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, a few includes are out of sorted order, and continuation lines in ternaries and string concatenations are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review and means a format check cannot pass. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour or to what the tests assert.

This is purely a formatting pass. In the end-to-end log test, two verification lines run past the column limit: the check that the heartbeat line ends with the HFI level report, and the check that the log text starts with the protocol version exchange. I wrap their arguments the way the formatter would and keep each string literal intact. The string literals hold exact spacing that the test compares against, so I never break them. Splitting them into concatenated pieces would also be legal, but it would hide the column alignment the test exists to protect.

The one spot that needs thought is the expected table. It sits under a "clang-format off" directive that has trailing text after it ("one line of the log per row"). Some clang-format versions probably match only the bare directive, and I don't want the formatter to reflow those rows, because each row mirrors one line of the log. So I move the explanation onto the comment line above and leave the directive on its own line. I still need to confirm that a matching "clang-format on" follows the table. The comment's meaning stays the same.

The same style applies across the other touched files. Includes are sorted, so the log format header goes after the link codec header and QTest sorts before QTextBlock. Operands of broken ternaries and concatenations get the formatter's continuation indent, and long connect, show and QStringLiteral calls are wrapped. None of this should alter the compiled code. The existing tests are the guard: they should pass unchanged, and a formatter run afterwards should produce no edits.